Database backup copies and the copies a restore keeps beside the current database hold the same patient data as the database. Yet they are created with ordinary file permissions, so other users of the machine may read them. They should be readable and writable by their owner only, the same way the database is.

Today writeDatabaseFile creates the copy with Database::create(path) and then copies the source online into it. Nothing restricts who can read the new file. RestoreDatabase does the same thing when it keeps the current database under a new name before it restores. That kept file is then reported through result.keptAs with no change to its permissions. Both files are full copies of patients' data. I will call makeOwnerOnly on the path right after the database is created, so the file is private before any rows arrive. For the kept copy I will use makeDatabaseOwnerOnly. It probably also covers side files such as journals, which is why I pick it over plain makeOwnerOnly.

Other parts of this work live elsewhere. The daily backup tightens the folder and older copies, and the manual backup command makes its folder owner-only. In this file, a failed online copy removes the file as before. A test should create a backup and a kept copy and then check that only the owner has read and write permission on each.